The note that warns when a sense letter lies along a plane's strike (for example strike 000 with N) works out on its own which boxes of each window hold the dip, the direction and the sense. The row schema already records the same facts per window. Having two sources for this means they can drift apart and the note may name the wrong boxes. I want the note to come from the schema that the row was read with. I also want the schema's box index to be filled only when a schema is built, never patched up separately by other code.

Today MakeRowSchema lays out the results and then calls IndexEntryBoxes. That function lists the shown boxes in shownBoxes and shownCount. For each of the four windows it also builds a WindowBoxIndex: a shownMask, the angle box (with hasDip or hasPlunge), the direction box and the sense box, all taken from each EntryField's role. Its definition sits after MakeRowSchema and outside the anonymous namespace. So it must be declared ahead of MakeRowSchema, probably in the header, and any caller could re-run it on a schema.

The model keeps its own copy of this knowledge. CalculatorModel::SenseAlongStrikeNote relies on LocateWindowBoxes, which finds a window's first, direction and sense boxes from entryRoles_ and flags an error for a window that holds no such fabric or has a box that is not valid. That duplicates what IndexEntryBoxes already derives. I plan to have the Dispatcher build the note from schema.windowBoxes. It will look only at windows A to C, because window D never holds a strike. It will skip a window unless it has a dip and both a direction and a sense box. It will read the typed texts from the entry boxes, and convert a quadrant strike to azimuth text before testing SenseAlongStrike. Since the row has already been read, every shown box is valid, so the error case LocateWindowBoxes carried is no longer needed. Both it and SenseAlongStrikeNote can go from the model.

With the Dispatcher relying on the index, I want a single way to fill it. So I move IndexEntryBoxes into the anonymous namespace, just after LayOutResults, and leave its body unchanged. The header declaration has to go. Then I need to check whether anything else calls it directly, probably nothing once the model's note code is gone.

Tests should cover a few cases. A plane window with strike 000 and sense N gives a note naming that plane and the dip direction it was taken as. A line window with a plunge gives no note. Notations without sense letters give no note. Two affected planes give two notes separated by two spaces. The note is added after the calculation's own message and is skipped during batch runs.